Reading a guide source file from disk duplicates open-and-report-error logic that other source readers probably also carry. We want one shared way of opening a source file, producing a "cannot be read" error, and handing the bytes to a parser, so failure messages stay consistent.

Today readGuideSource opens the path with QFile. If open fails, it returns a default GuideSource whose error field reads "<path>: cannot be read (<errorString>)". Otherwise it passes readAll() and the path to parseGuideSource. None of this is specific to guides. Other readers in the project probably repeat it with their own wording, which is where drift creeps in. I will put a templated helper, readSourceFile, in a new SourceFile header. It is parameterised on the result type and takes the parser as an argument. readGuideSource then becomes a one-line delegation.

A template fits better than a shared non-template function because each source type has its own struct with an error member. The helper needs to build that type and set its error. It must keep the exact message format and must pass the path as the source name, so existing callers see no change. I still need to check which other readers should switch over. A test should pin down the unreadable-path error text and confirm that a valid file parses the same as before.